Splitting a user mask gives nick, ident and host, but code that also needs the whole part after the "!" must scan the mask a second time. Trimming, which runs on every received line and prefix, also costs a function call each time. Both should be cheaper on this hot path.

Right now SplitMask finds the first "!" and "@" and fills Nick, Ident and Host. Ident is set only when a "!" exists and the "@" is missing or comes after it. Host is everything after the "@". Anything that wants the address, meaning everything after the first "!" as AddressFromMask gives it, has to parse the mask again. I will add an Address field to MaskParts and fill it from the position of the "!" whenever there is one, whatever the "@" does. I will keep the existing Ident condition as it is, nested under that same check. A mask with no "!" leaves Address empty. A test should cover "n!i@h", "n!i", "n@h" and "n@h!x", and check that Address matches AddressFromMask in each case.

TrimView is small and runs on every line and every prefix. I will move its body into the header as an inline function with the same rule: strip leading and trailing bytes up to 0x20. Its definition then has to leave this file so it is not defined twice. Trim stays here. Its callers probably need a look to confirm they still behave the same.